Fitting a narrow peak that sits on a huge baseline gives poor derivatives for the peak's centre. For example, a Gaussian line at 6563 on readings near 1e9, ten million times its height. The centre's finite-difference step barely registers against the baseline. At the first look, the retake then picks a much longer step scaled to the model's large value, and that step reaches right across the line, so the derivative is mostly truncation error. The retake should respect what the column's curvature says, including when that calls for a longer step, so that such lines fit.

Today `retake_step` asks `curvature_step` first. That function only ever proposes a shorter step. It does so in two cases: the truncation estimate 2 r²/3 is above `kMaterialTruncation` and the balanced step is a sixteenth of the step taken or less, or the second differences reach the first ones and exceed `kRegistered` times the largest value. Otherwise, at the first look, a registered step is replaced by the effect-scale floor (`kEffectDigits` times `effect_scale`) whenever that floor is more than sixteen times the step taken. The floor knows nothing about curvature. It is built from the model's value at the median reading, which on a 1e9 baseline is enormous.

In the line-on-1e9 case the centre's step registers, but only barely. The balanced step is not short enough for `curvature_step` to act, so control falls through to the floor. The floor jumps to a step far wider than the line's width of about 1. A step that barely registers is poor, but a long one that straddles the peak is worse. The second differences already carry this information: they say truncation is material. The code throws that verdict away whenever the balanced step is not much shorter.

So I will have curvature report two things instead of a single shorter step: the balanced step, and whether truncation is material. Where the second differences tell something and either truncation is material or the step did not register, the balance decides. It takes a shorter step if the balanced one is a sixteenth of the step taken or less. At the first look only, it takes a longer one if the balanced step is sixteen times the step taken or more. Between those, the column stands, because a step near the balance loses no more than a digit. Only when curvature says nothing, or truncation is immaterial and the step registered, does the old effect-scale or 64-times logic run. That keeps the behaviour unchanged for well-behaved columns. I prefer this to tuning the floor itself, because the floor cannot know the peak's width and the curvature can.

Letting the balance drive longer steps raises a risk. Second differences that are only rounding would give a meaningless r and could send the step anywhere. I will gate all of it on a noise threshold: second differences count only above 1024 epsilon of the largest value. Values rounded by up to 16 units of epsilon leave second differences up to 64 units, so 1024 is more than ten times that. The same gate replaces the `kRegistered` check in the reach-past case, where second differences are at least the first. That case stays a step 64 times shorter and is marked material. A non-central column, or a non-finite largest second difference, still yields nothing.

Some edge cases need care. The not-registered path now takes the balanced step even when truncation is immaterial, because the balance is then a better guide than a blind factor of 64. After the first look, only shorter steps are taken, which keeps retakes from oscillating. I compute `step_registered` once up front and reuse it below. Callers that read `Retake::shorter` are probably fine, since it is still set only for steps shorter than the one taken, but they still need a look.

The test should pin down the failing case: a Gaussian line with parameters {100, 6563, 1, 1e9}, read over 6548 to 6578 with 81 readings, starting from a nearby guess. It should recover its parameters like the other far-from-zero peaks in that table. The existing wide-peak, narrow-near-zero and line-at-1e6 cases must keep passing, so that the new precedence does not disturb columns the floor handled well.